Several test files each carry their own hand-typed copy of the game's Italian messages: the farewell, the record congratulation, the "not saved" notice and the divisible-by-6 warnings. A wording or spacing change in the game would leave these copies out of step. The tests should compare against a single shared source of these texts.

Right now this disk-faults test defines kFarewell and kCongratulation locally as QStringLiterals, including the leading spaces and the trailing quote mark. At least four other test files define the same strings. The records test only checks the "Non sono riuscito" prefix with startsWith, so a change in the rest of that message would go unnoticed. I'll move the texts into one shared header under a texts namespace. Each file then pulls in just the names it uses through using-declarations, so existing references to kFarewell and kCongratulation keep compiling unchanged. I prefer this to having every test read the texts back out of the game at run time, because the tests stay plain comparisons.

The same step has to cover the stress test's warning table, which becomes texts::kOpening, kOpeningMistake, kTailShort and kTailLong, and the kNotSaved in the crash-safety test. With the full text available, the records test can tighten its check to an exact QCOMPARE, with kFarewell expected when nothing is told at exit. I still need to confirm that every literal now in the header matches what the game shows, byte for byte. That includes the leading spaces in the farewell and the differing spacing in the two warning tails.